The help book's test cannot tell which message boxes offer a Help button. It only knows the ids registered for help. The "no information" box in the antecedants view, shown when a parent cannot be added, needs its help registered like the other boxes. Its call should also stop passing its own help id, so its Help button leads to the usual topic for that message.

In CAntecedantsView::OnViewParent, when m_tree.AddParent fails, the view calls CvlMessageBox for IDS_NO_INFORMATION with MB_OK | MB_HELP. It also passes IDS_NO_INFORMATION again as an explicit fourth argument, the help id. That bare number is probably not the prompt-style id that other messages get from CvlPromptHelpId, and the help book has no registration that ties this box to a topic. The scripted host will now fail any box that has MB_HELP and a nonzero helpId that is not registered. So this box would fail the script in any test that reaches it.

I drop the explicit help id and let the default derived from the string id apply, which I expect to be CvlPromptHelpId(168). I register IDS_NO_INFORMATION with CVL_MESSAGE_HELP next to its constant, the same way the other message sites do. I keep MB_HELP because the box should still offer help. A scripted test that drives OnViewParent with a missing parent should show the box with no failure, and CvlIsMessageHelpRegistered(CvlPromptHelpId(IDS_NO_INFORMATION)) should hold.